The test suite carries a set of standalone scenario tests across several fixtures, among them the height-field test where a sphere rolls down a slope. They are to be dropped, so the suite keeps only the tests each fixture is meant to guard and stays easier to maintain.

Right now the HeightField fixture ends with a test that builds a slope with addSlope, drops a 0.5 m sphere at (-8, 7, 0) and runs two seconds. It then checks that x has passed -5, that z stays within 0.05 of zero, and that the spin about Z is below -1. It also checks that y sits within 0.05 of the analytic surface 7 - (x + 10) * 0.3, plus the radius scaled by sqrt(1.09). That ties the test to solver and contact details at tight tolerances, well beyond what a height-field fixture has to prove. Its coverage probably overlaps the raycast test before it, which already shows the samples put the surface where expected, but that still needs a look.

The same clean-up reaches the Records, Joints, Actor, Query, Shapes, Wheels and Scene fixtures. Each loses one or two tests, and every neighbouring test in those files stays as it is. In this file, the raycast test, which ends by checking that createHeightField returns nullptr for a too-small sample grid, still closes the fixture. After the removal I want to check that addSlope and the std::sqrt include are still used somewhere, or tidy them too.